Every COM class in the automation layer writes its own interface map by hand, listing each IID, any dispinterface DIID, and every base interface it answers for. The lists are easy to get wrong: a forgotten base interface, an entry out of order, the same identifier listed twice, or a DIID attached to the wrong interface. Nothing catches these mistakes before a host calls QueryInterface. I want each class's map derived from the interfaces it already declares, with those mistakes rejected at build time. I also want IUnknown and the other interface members marked so that no exception can cross the COM boundary.

Today `ComObject<Derived, Itfs...>` forwards QueryInterface, AddRef and Release to the outer unknown or to `Inner`. `Inner::QueryInterface` calls `QueryInterfaceFromMap` with whatever `Derived::Interfaces()` returns. That function treats the first entry as the default interface and lets it answer IDispatch when the class derives from IDispatch. Each class supplies `Interfaces()` itself as a static array built with `InterfaceMap<Derived>::Entry<Itf>(iid)`: EnumVariant, MemoryStream, SMS, SendResult and SendResults each repeat this. The entries say nothing that the base list of `ComObject` doesn't already imply. MemoryStream has to remember that IStream extends ISequentialStream. SMS and SendResult have to pair the DIID with the right interface by hand. The orders also differ from class to class: SendResults puts its DIID first, and the others put the IID first.

The cause is that the identifiers live only in those hand-written arrays. I want one place that knows, for each interface, its IID, its dispinterface if it has one, and the interface it extends. I plan to use `InterfaceTraits<Itf>` for that, with `iid`, an optional `dispIid` and an optional `Extends`. Then `InterfaceList<Derived, Default, Others...>` can build the array at compile time. For each interface, in list order, it emits the IID, then the DIID, then the extended chain, recursing through `Extends`. `ComObject::Interfaces()` returns that map, so the classes lose their copies, and EnumVariant and MemoryStream lose their `<span>` includes. A class that has to answer for more than its base list can still declare its own `Interfaces()`, which hides the inherited one because `Inner` asks `Derived::`. I prefer this to keeping `InterfaceMap::Entry` and merely auditing the call sites, because an audit doesn't stop the next class from drifting.

Because the map is constexpr, I can check it with `static_assert`. Only the default interface may carry a dispinterface, since only it answers IDispatch. No two entries may share an IID, which `DistinctIids` checks pairwise by comparing the pointed-to GUIDs. That comparison needs the IIDs to be usable in constant evaluation, so the traits have to point at constexpr GUIDs. The traits header still needs a look on that point. The reordering for SendResults is harmless: the DIID and the IID both cast to ISendResults, so the default pointer doesn't change. For SendResult I still need to check which interface leads its base list and whether `ISendResult2` has `Extends = ISendResult` in its traits, so that both IIDs still resolve.

Alongside this, every method a host can call becomes `noexcept`: the IUnknown trio in `ComObject` and `Inner`, `QueryInterfaceFromMap`, and the class members. An exception escaping into a COM caller is undefined territory. `noexcept` turns it into a terminate rather than a silent unwind through foreign frames. This means allocating paths need an explicit catch. `ClassFactory::CreateInstance` is documented as the one catch for construction. `MakeEnumerator` is documented as throwing `std::bad_alloc`, with the catch left to the member that calls it. The other members that allocate probably need the same review.

The edge cases are an interface whose `Extends` chain is several levels deep, where `EntryCount` must match what `AppendEntries` writes or the array overruns at compile time. Another is a class whose extended base also appears directly in its list, which the distinctness assert will now reject. That class needs either a different list or its own map. Aggregation is unaffected, since the outer path doesn't consult the map.

Tests should QueryInterface every object for each IID it used to answer: IStream and ISequentialStream on MemoryStream, ISMS, DIID_DispSMS and IObjectSafety on SMS, and the ISendResult family. They should confirm that IDispatch returns the default interface pointer and that unknown IIDs give E_NOINTERFACE. A compile-failure check for a duplicate IID and for a DIID on a non-default interface would pin down the asserts.